PNG chunks are walked in three places: the EXIF orientation reader, the chunk visitor, and the decoder's broken-chunk skipper. Each checks lengths and bounds a little differently, so they can disagree about the same file, for example over a chunk length above 0x7FFFFFFF. All three should read the chunk list the same way.

Today PngExifOrientation has its own loop. It needs 12 bytes left before reading a header and widens the length to 64 bits. It returns 1 when a chunk runs past the data or it meets IEND, and it never rejects a length above 0x7FFFFFFF. VisitPngChunks does reject such lengths. PngSkipBrokenChunks needs only 8 bytes left and reports a truncated eXIf chunk instead of stopping quietly. I am replacing all three with one walker in the header, WalkPngChunks. It hands each chunk whose length and type lie in the data to a callback, marks it Whole when its data and checksum fit, and stops at IEND, at the first chunk that is not whole, or when the callback says so.

For orientation I use only a whole eXIf chunk. A truncated one, or one claiming more than 0x7FFFFFFF bytes, now leaves the result at 1. Tests should check a normal eXIf chunk, a truncated one, one with an oversized length, and one after IEND. Each should keep the old answer except the oversized case, which now returns 1.